Each recorded exchange builds an assembled message by appending every piece of streamed text, reasoning and tool-call arguments. There is no ceiling on this. A long or runaway stream can make a single record grow without limit, and the store's overall byte budget cannot evict a record that is still in progress. The assembled message of one exchange should stop growing past a fixed size. It should keep what came first and be cut at a character boundary. It should state how many characters it dropped. Live viewers should see only the text the record actually kept.

Right now Recorder::apply goes through deltas_ and calls e.assembled.apply(d) on each delta with no limit, so text, reasoning and tool arguments keep being appended. Later, if the era is current and someone is subscribed, the same deltas_ are turned into live events. Nothing bounds either path. Because the store's byte budget only evicts finished records, one long stream can hold an unbounded amount of memory while it is active. The fix belongs where the text is appended, so the assembled message needs a variant of apply that takes a byte limit and reports how much of the piece it kept. The recorder gets that limit from the store through max_assembled_bytes().

I also want the live stream to match the record exactly. Otherwise a subscriber would see text that the saved record does not contain. My plan is to add a small helper, piece_of, that returns a pointer to the text, reasoning or tool-args string inside a delta. After each apply, if the kept count is smaller than the piece's size, I shrink the piece to that count. Once the live check passes, I drop any delta whose piece is now empty. The loop has to iterate by non-const reference for this to work. The resize is safe at a character boundary because the assembled side never cuts inside a UTF-8 sequence. One edge case needs attention: a delta whose text was empty to begin with also gets removed from the live events. That is probably harmless, but I should confirm it. Deltas with no piece, such as model, usage or stop, always pass through unchanged.

I also add the growth of text_bytes() across the loop to e.kept_bytes, so the store's accounting follows what the record really holds. Before, it was probably not updated at this point, and I need to check where it was maintained. Tests should use a small max_assembled_bytes through StoreLimits. They should cover a piece that is cut partway, a multibyte character that straddles the limit, later pieces that are fully dropped while cut_chars keeps rising, live events that carry the shortened text and leave out the dropped pieces, and kept_bytes staying at the limit.